Opening the plot setup dialog and pressing OK without touching anything still changes the chart. Point and line style codes get rewritten to the neighbour codes the dialog displays them as. Axes are rewritten from the data range or the stored manual values, not from what the chart actually draws, and the dialog can show the wrong scale mode. The dialog should show each axis as the chart draws it, and give the medium dash and dash-dot line styles their own samples. An apply should write only what the user changed, so an untouched dialog leaves the chart exactly as it was.

Today `LoadAxis` takes the data minimum and maximum. It shows `axis.ScaleControl` as the mode and, when that is above `kModeAuto`, swaps in `ManualMax`/`ManualMin`. That misreports several real cases. A Linear axis with no manual range is drawn over its points, but the dialog shows the stale stored numbers. An Auto axis that the chart draws over a manual min/max range shows as Auto. A Log axis shows whatever was stored. Tick counts are taken from `ManualLine`/`ManualTick` whenever the mode is Linear, even if `ManualTicknLine` is off. On the style side, `StylesForDialog` rewrites codes such as 72→0, 9→0, 10→6 and 7/8→1. `ApplySetup` then copies every field of the input back into the chart. So the remapped codes, the displayed axis values, the fonts and the sizes all overwrite the chart on every apply.

I'll pass `LoadAxis` an `AxisSight` describing the axis as drawn. Its range comes from `drawn.Upper`/`drawn.Lower`. The mode is Log if the axis is drawn logarithmic. It is Linear if `ScaleControl` is Linear or the axis is drawn over a manual range. Otherwise it is Auto. Because the mode is always one of the three, the caller can drop its range guard before checking the mode button. The stored tick spacings are used only when the mode comes out Linear, `ManualTicknLine` is set, and both spacings are usable. The caller will fetch the drawn axis from the target instead of forwarding the scanned range. It still scans the range first, as before, to decide whether to load the axes at all.

For applying, I could try to make every displayed value round-trip exactly, but the remapping and formatting make that fragile. Instead I'll snapshot the dialog's input right after loading. `ApplySetup` will take both the current input and that snapshot, write a property only when it differs, and return whether anything was written. Axes are compared as a whole `AxisInput`, so that type needs an equality operator. Fonts are compared group by group, and subset styles field by field (label, point type, line type, colour). The subset loop runs over the smallest of the three lengths. I'll add a small `InputOf` helper that builds an `AxisInput` from loaded texts plus tick digits, so the snapshot and the live input are built the same way. On the model side, `writeAxis` should likewise set only the fields that differ from the current axis properties.

`StylesForDialog` goes away: the dialog holds the chart's real codes, and the remap probably belongs only where a sample is drawn. Since the medium dash and dash-dot have samples of their own, `RemapLineType` should stop folding 7 and 8 into 1. It still maps 9→0 and 10→6.

Equal minimum and maximum currently fall under the "maximum is less than the minimum" message, which is misleading. I'll refuse `min > max` with that message and give equality its own "equals the minimum" wording, since an axis needs a range to draw over. Only axes the user changed should be checked before writing, so a chart that draws fine is not refused for values the user never touched.

The tests should cover the `LoadAxis` cases: auto, a wide auto range, Linear without a manual range, Log without one, and Auto drawn over a manual range showing Linear. Each should keep the default major and minor ticks. They should pin line codes 7 and 8 mapping to themselves. For `ApplySetup`, an unchanged input should return false and leave the chart equal to before, while a single changed style field should write only that field. The equal-bounds refusal also needs a test.